On a large catalogue, the first text search after opening the file is slow. Before it can answer, it folds the whole texts of every searched column of the table, and someone typing into a search box waits through that full fold on the first keystroke. The first search on a big table should answer about as quickly as reading the table once. Later searches should still get the speed of the fully folded texts. Tests need a way to force this path on small tables and to check that it gives the same rows as reading every row.

Today `FoldedColumnsOf` takes either what this process already holds for the file or what an earlier process kept. Failing both, it scans the table through `Build`, folds the whole texts of the columns, and keeps them. `PrepareFolded` calls it before it has built a `FoldedSearch`, so the scan knows nothing about the search. On a big table the scan costs far more than the answer needs. I plan to give `FoldedColumnsOf` an optional first search and an out flag `matches_only`. When nothing is held or kept and the table has more than a threshold of pages, the scan keeps only the matching rows (the builder gets `keep_only`). It also leaves the page list out of the carry, so a partial result is never kept as the whole table. The full fold then runs on a thread of its own after the caller releases the matches, and the next search waits for it. I default the threshold to 2048 pages, roughly the point where folding takes longer than a pause between keystrokes. The threshold stays a process-wide atomic, as the two-thread threshold already is.

The caller has to construct the search first and then branch to a new `PrepareMatched`. That function handles three cases: no order, sort, and the index walk over the matches with every row marked, where a partial final word needs the right mask. Both parameters default to null, so other callers keep their current behaviour. `AnswerFromMatchesFrom` with `every_search` lets a test make every search answer from its matches regardless of what is held. With it, no background fold starts, so the randomized comparison against reading every row can run the matched paths, and the test should require all three matched-path plans to appear.